The memory benchmark parses its "--name=N" options and walks the process tree with helpers private to that program. Other GTK benchmarks need the same option handling and process-tree measurements, so these should be shared among benchmark programs instead of copied.

Today the memory benchmark keeps a small option parser in its anonymous namespace. It returns the integer after `name` when `arg` starts with it, and otherwise returns `fallback`. Its process-tree walk and `cpu_ms` are private there too. The bench header that already holds `spread` and `format_spread` is the natural home for the parser. It has to become `inline`, because it moves into a header, and the header needs `<string_view>`. The tree helpers go into their own header, and the memory benchmark pulls all three back in with using-declarations, so its call sites stay as they are.

The behaviour should not change. `name` is expected to carry the trailing "=", because matching is a plain prefix test. A bare flag or a look-alike prefix would otherwise be misread. `std::stoi` still throws on text that is not numeric, and I leave that alone. A test should pin down that "--rounds=5" gives 5 and that an unrelated argument returns the fallback unchanged.